A cursor opened without a transaction of the caller's runs in a read-write transaction of its own. Its commit then waits for a forced write to disk, so every small standalone read pays for a disk write it never needed. Such reads should cost the database no write at all. They should still see data committed after the statement was prepared, and cursors opened inside a caller's transaction should behave as they do now.

Today Statement::open(params) starts its own transaction with beginReadWrite, runs the cursor in it, marks the cursor as owning it, and commits it when the cursor closes or reaches its end. With forced writes, that commit waits for the disk even though the cursor only reads. We already have readOnlyTpb (read, read committed, rec_version, wait) for preparing statements, so I'll begin the cursor's own transaction with it through begin(). I won't add a flag or try to detect writing statements. A statement that writes should run in a transaction of the caller's, and I'll say so in the header comment on open. Read committed with rec_version still sees rows committed after prepare.

The test prepares a SELECT that reads MON$READ_ONLY from MON$TRANSACTIONS for CURRENT_TRANSACTION, along with a COUNT(*) of KINDS. It then inserts a row and opens the cursor without a transaction, expecting read-only = 1 and count = 1, which shows the insert is visible. Opening the same statement inside attachment.startTransaction() should give read-only = 0, which pins down that the caller's transaction is used unchanged.